The supplementary tables for applied problems, such as liquid in a vessel, liquid cost, painting walls, painting cost, mass by density, a vessel without a lid, and square, rectangle or circle bases, carry short bare keys like "mass", "paint", "open" or "circle-base". These keys sit alongside the keys of the solids themselves, so a reader cannot tell an applied table from a geometric one, and a bare word can clash with another table's key. The applied tables need keys that are clearly set apart as their own group, so lookups stay unambiguous and the grouping is obvious wherever keys appear.

Each of these accessor functions, fillOfVessel, costOfLiquid, wholeLateralPainted, costOfPainting, massByDensity, paintedWalls, withoutLid, squareBase, rectangleBase and circleBase, returns a function-local static constexpr SolidRow. Each row sets a key, a Bulgarian display name, a genitive form, a singular noun, a grammatical gender, its quantity and relation arrays, and noBase for the base. The key is the only field that reads as a machine identifier. It is a plain word or short hyphenated phrase: "fill", "liquid-cost", "paint-whole", "paint-cost", "mass", "paint", "open", "square-base", "rectangle-base", "circle-base".

The problem is that nothing in these keys marks them as applied or auxiliary tables rather than solids. They use the same SolidRow type as the geometric bodies, so they probably share the same key space wherever keys are compared, stored or listed. A name like "mass" or "paint" is generic enough to collide with, or be mistaken for, a key used elsewhere. "circle-base" in particular reads like part of a cylinder or cone definition rather than a standalone helper table. I want the key alone to say which family a row belongs to.

The simplest fix that fits the existing style is a common "use-" prefix on every one of these ten keys, keeping the rest of each key unchanged, so "mass" becomes "use-mass" and "circle-base" becomes "use-circle-base". I considered adding a separate field or enum to SolidRow to mark the family. That would touch the struct and every other initializer for what is really a naming issue, and any code that only ever sees the string would still be ambiguous. Renaming the key strings is local to these definitions. The display fields, name, genitive, single and gender, stay exactly as they are, because users see those and they are already correct Bulgarian text. The quantity, relation and base arrays are untouched too.

Every one of the ten accessors has to change together. A partial rename would leave the group inconsistent, which is worse than the current state. I also need to keep the existing distinct suffixes, so "use-paint" and "use-paint-whole" stay separate keys for paintedWalls and wholeLateralPainted, and likewise "use-paint-cost" for costOfPainting. After the prefix they must stay unique among themselves and not collide with any solid's key. I still need to check that no solid already uses a key starting with "use-".

The risky part is outside this file. Anything that looks these rows up by key string will silently stop matching: a registry or map, command-line or URL selectors, saved data, generated output keyed by table name, and tests asserting on keys. I need to search the project for each old literal ("fill", "liquid-cost", "paint-whole", "paint-cost", "mass", "paint", "open", "square-base", "rectangle-base", "circle-base") where it refers to these tables and update those uses. I have to be careful not to touch unrelated occurrences of common words like "mass" or "open". If keys end up in persisted or user-facing identifiers, old values may need a migration or alias, which I still have to look into.

A test should call each of the ten accessors and assert the exact new key. It should check that all keys in this group start with "use-" and are pairwise distinct, and that none equals a key of any geometric solid. It should also confirm that name, genitive, single and gender are unchanged for a couple of rows, so the rename does not leak into displayed text. Finally, any lookup-by-key path should resolve each new key to the right row.